When a settings file can't be opened, the error only ever says "Cannot open ini-file." It gives no file name and no reason, so users can't tell what to fix. A named pipe in the file's place makes opening hang. Any file over 1 MiB is refused as damaged, even a valid one with a long comment. The message should name the file and give the plain reason: a directory, not a regular file, too large, too many lines, or the system error. A refused file must be left exactly as it was.

Today the constructor tries fopen with "rb". If that fails and the file exists, it throws the fixed text "Cannot open ini-file.". If the file is missing, it creates one with "wb+" and goes on to read it. The read loop works in 4096-byte chunks and stops once the text passes MaxFileSize, which is 1 << 20. An oversized file and a read error both end in that same fixed message, so the user never learns which file failed or why. A directory probably opens under "rb" and only fails at fread. A FIFO is worse: fopen blocks waiting for a writer before any check can run.

So I want to stat the path before opening it. If stat fails with ENOENT, I create the file with "wb", close it and return with no lines; there is nothing to parse. If stat fails with any other errno, I refuse with strerror. A directory, anything that is not S_ISREG, and a st_size over the bound are each refused with their own wording. Only after those checks do I fopen for reading. All refusals go through one local lambda, so every message has the form "Cannot open ini-file <name>: <reason>.". Each refusal happens before anything is written, which leaves the file as it was.

The size bound moves to 64 MiB in the header, and a line bound MaxLines of 1 << 20 is added. The byte bound keeps memory in check. The line bound matters because every Line carries two strings, so a file made almost entirely of newlines is cheap in bytes but costly once parsed. parse now returns bool and stops as soon as lines_ reaches MaxLines, and the constructor turns false into "it holds more than N lines". The stat size check can be stale if the file grows between stat and read, so the read loop keeps its own cap, and I check the length again afterwards with the same "larger than 64 MiB" reason. The read buffer grows to 64 KiB, since files can now be much bigger.

For read errors I take errno when ferror is set and fall back to EIO if errno is zero, so the message never reads "Success". With files this large, WriteString and DeleteKey copying all of lines_ into `previous` on every call gets expensive. Inside a BeginUpdate batch I skip that copy when updating_ is set. I still need to confirm that EndUpdate keeps its own snapshot for rollback, so an empty `previous` is never restored after a failed write.

The header also gains a default constructor for "settings that are no file". For that case, save has to fail on an empty fileName_ rather than call SafeSaveFile with "". Throwing EStreamError "no file" puts it on the existing path that restores `previous`. I should check that this path then raises "Write Error." as the header promises. Callers that show the exception text will now display the name and reason; the lifecycle tests expect the message box to contain "<name>: <reason>".

The tests should cover each case and its exact message: a directory, a FIFO (which must not hang), a sparse file resized to MaxFileSize + 1, and MaxLines + 1 newlines. After each one, the file's type must be unchanged. The unreadable-file test should now expect "Permission denied". The tests should also show that a file of several MiB with half a million blank lines is read, can be written back, and the new value reads back correctly. The 1 MiB test goes away.